Device getters (status, time, serial, firmware version, memory usage, u32 answers and so on) report success even when the device's answer carries no payload, or fewer bytes than the caller reads. The caller then uses stale or half-filled data as if the device had answered. A getter should succeed only when a payload of the expected size actually arrived, and otherwise fail and leave the caller's buffer untouched.

Today every wrapper hands its buffer straight to MXX_send_cmd. That call returns 0 once the exchange completes, even if only status frames came back or the payload was short. Some wrappers fill the buffer beforehand with the caller's current value (get_u32_answer, R40_get_time, R40_erase_ext_flash) and always decode it afterwards. So a missing answer silently looks like the old value, and a short one leaves a mix of old and new bytes. I could have each wrapper pass an out_size and check it, but that repeats the same check in every getter, and the caller's buffer would still be partly written before anyone looked.

So I am adding one comm-layer entry point, declared here next to MXX_send_cmd. It receives into a local array sized to the largest answer, which is slot 1 less the frame overhead. It requires min_size..max_size bytes, with max_size capped at that limit. Only then does it copy to the caller; otherwise it returns a distinct code, 254. A zero-byte payload must also fail even when min_size is 0. Without wait, or without an output buffer, it just sends and requires nothing.

The R40 and R62 wrappers switch to this call and stop pre-filling buffers. They now decode only when the result is 0 and wait is set. Tests should pin down four cases. A status-only answer and a short answer both give 254 with the buffer unchanged. An exact-size answer is copied and its length reported. A no-wait call still succeeds.